The Play with others dialog opens too short. Its wrapped explanatory labels get squeezed, so text can be clipped and the Host and Join controls end up cramped or cut off. On a machine with many network interfaces, the list of addresses grows so tall that the buttons are pushed off the screen. I want the dialog to open at a height that shows every line of text and every button. The address list should stay a sensible length. The host's port should be easy to read, and the note about accepting connections should sit apart from it.

Today every text label in the dialog comes from look::plateText. Judging by how they lay out, those labels wrap words. The constructor then forces the window to 620 by 300 with resize. The host column has four parts: a heading, an instruction, the addresses label (bold, 14 px), and a port note. setHostPort fills that note with two sentences: "and the port, %1. This computer must accept connections on that port." setAddresses joins every address it is given with newlines, with no limit.

The cause is how Qt sizes wrapped labels. A word-wrapped QLabel has a height that depends on its width. The dialog's size hint is worked out before the final width is known, so the layout guesses the height and guesses too small. The fixed 300-pixel height then makes things worse, because nothing grows to fit. A long address list adds rows without bound, and with nothing holding the bottom row in view, the buttons slide off the screen.

I'd rather not just raise the fixed height. Any number I pick is tied to one font and one count of addresses. Instead I'll break the sentences by hand with explicit newlines and turn off word wrap, through a small helper that wraps plateText. Each label then has a fixed, known size hint. Next I set the top layout's size constraint to SetMinimumSize and call resize(640, 0). The width is a touch wider than before, and the zero height is clamped up to the layout's true minimum. That way the dialog ends up exactly as tall as its content. The join column's labels go through the same helper so both columns behave alike, including the short "Host address:" and "Port:" grid labels.

While I'm in here, the port text moves around. The helper takes a pixel size but no bold flag, so I set pixelFont(14, true) on the addresses label explicitly, to keep it bold. The port label gets the same bold 14 px font. Its text becomes just "Port %1", while the advice about accepting connections turns into a fixed, smaller label underneath. The instruction above now mentions "the port" itself, so the sentence no longer has to read across two labels.

For the addresses, I cap the shown list at four entries with mid(0, kShown). Calling mid on a shorter list just returns all of it, so two or three addresses show unchanged. An empty list still shows "(no network found)". Any addresses past the fourth are simply not listed, which I accept as the cost of keeping the buttons on screen. setHostPort still copies the port into port_ when memory_.hosts is empty, so that behaviour stays as it was.

A test should check a few things. First, label_port reads "Port 4000" (or whatever port is given) after setHostPort. Second, label_addresses holds no more than four lines when given, say, six addresses, and shows "(no network found)" when given none. Third, after construction and show, the dialog's height is at least its layout's minimum size, and button_host lies entirely within the dialog's rect. That last check is what actually pins down the clipping bug. It is also worth checking that no label in the dialog has wordWrap set.